The source tree is split into directories and namespaces named after narrow topics: records, thermodb, props, solutions and reactions. Related code ends up scattered across them. For example, stream handling sits in records while database loading sits in thermodb. We want a small set of layer-based modules, such as core, io, model, calc and app, so that the code's structure matches its architecture. The benchmarks, and every other caller, must build against the new layout.

This benchmark loads the bundled thermo1988.dat through records::Streams and then calls thermodb::readElementHeader, setSystemLine and loadDatabase. It fills a thermodb::ChemicalSystem and a thermodb::PhaseTable, with waterRoutine set to 2 in thermodb::LoadOptions. Under the reorganisation, file and stream handling and database parsing both move to io, and the data types move to model. So this file has to use io/database.hpp and io/streams.hpp. Streams, OpenMode, LoadOptions and the three load functions now come from io, and ChemicalSystem and PhaseTable come from model. The model types still reach this file through io/database.hpp, so it probably does not need to include the model header directly. I'll confirm that when it builds.

The rename must not change any behaviour. The path, the system line "SI AL K O H C", the silent console, unit 3, the .ok() checks and the skip messages all stay exactly as they are. The other benchmarks need the same treatment: trim moves to core, PhaseSelection and the reaction types move to calc, and the Gibbs functions move to model. I also need to update CMake and any remaining includes, which still needs a look. For tests, it is enough that everything compiles and that the benchmark still loads the database without hitting SkipWithError.